The test helpers that print query results as text are duplicated. `DemoOn::Rows` and `DemoDatabase::Rows` each carry an identical copy of the loop that renders rows as "a|b" lines, prints NULL as "NULL" and wraps a failed query's description in angle brackets. Any fix or format tweak has to be made twice, and the two can drift apart, so the same database state could print differently depending on which fixture a test uses. The rendering should live in one place, and both fixtures should keep the output they produce today.

Right now `DemoOn::Rows` runs the query through `db().Query(sql)` and formats it inline. If the query fails it returns the error description in angle brackets. Otherwise it joins each row's column values with "|", puts a line feed after every row, and writes "NULL" for a value that is absent or that `Value` failed to read. `DemoDatabase::Rows` does exactly the same against `fixture_->db()`. The only difference between them is which `Database` they query. This fits the rest of the cleanup, which also gives the shared installment FROM/WHERE text a single home in the SQL builders and in the test constants.

I'll make the formatter a free inline function in this header, next to `ArgumentText`, taking a `Database&` and the SQL. Both `Rows` methods then become one-line forwards. I'm keeping the `Rows` methods rather than changing call sites, because tests call `demo.Rows(...)` all over and the member spelling reads well there. I'm not making `DemoDatabase` reach into `DemoOn`, since the two fixtures own their databases differently. A free function on `Database&` works for both. The other file must include this header, or already does; I need to check that. While here, I'll also wrap the overlong `RunSqlScript` line in `DemoOn`'s factory.

Edge cases stay as they are: a query with zero rows still yields an empty string, a failing `Value` still prints "NULL", and a failed query still gives "<description>". Existing tests that compare `Rows` output on both SQLite and Postgres pin this behaviour. They should pass with no change to their expectations. A NULL column and a bad-query case are worth covering if they aren't already.